Inverting a rectangle (the non-copy path of FillRect) and masking one with AndRect are slower than they should be on large areas. Each clipped row costs its own call into the CPU-level dispatch. Rows whose first pixel is not on a vector-width boundary also have the wide loops straddle cache lines throughout. Both operations should handle a whole clipped block in one go and keep their vector accesses aligned. Thin outlines must not get slower. The pixel results must not change: every colour channel inverted or masked, alpha untouched, and clip rectangles respected.

Today FillRect's inverting branch and AndRect both go through ForEachSpan. For every row of every clipped part, that helper hands a pointer and a count to the lambda. The invert lambda calls InvertSpan when the span is at least kWideSpan pixels and otherwise XORs in place. AndRect always calls AndSpan. Each of those is a call through the per-level function table, repeated once per row. The loop behind it also starts at whatever address the row begins on. When the stride or Left is not a multiple of the vector width, every other vector crosses a cache line.

I want the dispatched entry points to take a whole block: a first pixel, a stride, a count and a row count. Each level's loop can then align per row itself, doing a scalar head up to the VectorBytes boundary and aligned vectors after it. That gives one call per clip part instead of one per row. Here I add a ForEachBlock next to ForEachSpan. It normalizes r, intersects it with each clip rect, skips empty parts, and passes Row(Top)+Left, the width and the height. The stride lives in buffer.stride in pixels, and I capture it as std::ptrdiff_t. ForEachSpan stays for the Copy fill, which uses std::fill_n and doesn't need this.

The narrow case matters because outlines draw their sides as one-pixel-wide parts. Paying an alignment step per row there would cost more than the pixel itself, so below kWideSpan I keep the work inline and walk down the column. I give count == 1 its own simple loop. The alignment head must be clamped to count so that short wide rows never overrun. InvertSpan and AndSpan are replaced by InvertRows and AndRows in the shared header. Any other callers of the old names still need a look.

Tests should compare both operations against a per-pixel reference at every CPU level via the test-only level override. They should vary Left and the stride so rows start on and off each boundary, use widths just below and at kWideSpan and width 1, include several clip rects and a reversed r, and check that alpha is never altered.